The picture and table export code still carries a dedicated time-graph export helper and, because of it, depends on the time-graph drawing header. I want that helper gone so the export module stays a generic picture and table writer, without pulling in graph drawing.

Today ExportGraph is a thin wrapper. It calls ExportPicture with a lambda that runs DrawTimeGraph for GraphTarget::Printer on sim.Graph.XColumn. It is the only reason this file includes drawing/time_graph.h. ExportPicture already takes any drawing callback, finishes the canvas and reports through Written. So a caller that wants a time graph can pass that same lambda itself. The graph-specific entry point adds a dependency and teaches the export code nothing. I'll delete the function and the include together, and keep ExportPicture and ExportTable as they are.

Before deleting, I need to look for remaining callers of ExportGraph and for its declaration in the header. The result and graph windows are being reworked around a shared base at the same time, so a caller probably remains or has moved. Any caller I find should call ExportPicture with the DrawTimeGraph lambda directly. The build then confirms nothing else relied on the include arriving through this file. Tests should cover the path that now replaces the helper. The time-graph export should still write a picture of the requested width and height in printer mode, and a canvas failure should still make the export return false.